The magnifier's main window hard-codes its user-facing Japanese text right in the source. This covers the colour-list note that appears when the list is shown as an image, the window title for that mode, the "magnifier stopped" caption, and the file-type names in the text and palette save dialogs. Because of this the window cannot be translated or reworded without editing code. All of these strings should instead come from the project's shared text table, looked up by key, so the UI can be localised in one place. Behaviour should otherwise stay the same.

Right now `mnuColorToImgClick` passes two literal wide strings to `ShowInfoBox`: a "情報！" title, and a body that explains the magnifier is paused and that resizing changes how many colours appear per row. It then sets the window text to a literal describing the image view. `showListContrast` falls back to a literal "拡大鏡モード停止中" when the picked list is empty. `mnuSaveTxtClick` builds its filter names from a literal "テキストファイル(*.txt)" and a "テキストファイル・" prefix that each format's `iniName` is appended to. `mnuSavePaletteClick` names the GIMP and CSS types with literals. Nothing can be translated without a recompile.

The sibling source files for the same window are already moving to `hueloom::wideText` with dotted keys grouped by area: "main.capture.N", "main.settings.N", "main.colour.N". So I'll include "core/texts.h" here and use a "main.picking.N" group, numbering the strings in order of appearance. I'm not adding a local constant table or a per-file lookup, because keeping one accessor keeps all the text in the shared resource.

Only the human wording moves into the table. The technical parts stay in code: the "*.txt", "*.gpl" and "*.css" patterns, the default extensions, the literal "JSON(*.json)" entry, and the "(*.txt)" suffix after the format's `iniName`. The per-format label is built by concatenation, so `wideText` has to give back something that `+` with a `std::wstring` accepts. In the other files it is used both as a `const wchar_t*` and in `wstring` concatenation. Here I concatenate it directly with `tk::widen(...)`. That only compiles if its result is a `std::wstring` or converts to one when the other operand is a `wstring`, which I should confirm. The ternary in `showListContrast` mixes `wideText(...)` with a `std::wstring` from `tk::widen`, so both branches must reach a common type. A `const wchar_t*` converts to `wstring` there. The dialog's message text used "\r\n" breaks, and the table entry for "main.picking.2" must keep those so the info box still lays out the same.

The text resource needs the entries "main.picking.1" through "main.picking.8", with the current Japanese wording carried over. A test should check that every key used here resolves to a non-empty string, so a missing key doesn't show up as a blank dialog or title. It should also check that the built save-filter names still end in the "(*.txt)" form, with the extension patterns unchanged.